Posting offline vouchers into the yearly voucher table currently sends one insert per voucher line, with every value spelled out as a client-built literal and quotes doubled by hand, plus a separate "mark as moved" update for each voucher. That means many round trips per batch and text escaping that is easy to get wrong. The lines should be copied inside the server, with one statement per batch and one update that flags the whole batch as moved. The posted rows, including narrations and bill references that contain quotes or semicolons, must come out exactly as they do today.

Right now the posting run builds a separate statement for each voucher line. Each one is an insert into accvoucher2026 with every column written as a literal, for example 'Anand''s' and 'O''Neil;1', and TS set to getdate(). After that, each voucher gets its own update of AccOffLineVoucher that sets Moved='Y' for one VoucherNo and CompanyCode='1'. The existing test locks in this behaviour by looking for one exact insert string among the traced statements, and by counting exactly one update of the per-voucher form.

The data is already in AccOffLineVoucher on the server, so reading it out and writing it back in as escaped text only costs round trips and adds places for quoting to go wrong. I want the copy done with an insert ... select into the yearly table, one statement for the batch. Moved should then be set with a single update that uses VoucherNo in (...). The column list of the insert stays the same: CompanyCode through OppAID, with OldVoucherNo, TS, AID and OppAID. Only the values part turns into a select, so anything reading the yearly table should see no difference.

I could keep the per-line statements and just harden the escaping, but that fixes one symptom and leaves the round trips. I could also try to pin the new select text exactly in the test, but that would tie the test to join and alias details that have nothing to do with correctness. So the test should match on the stable prefix only. It checks that the "insert into accvoucher2026 (...) select " form shows up exactly once, and that the update beginning "update AccOffLineVoucher set Moved='Y' where isnull(Moved,'N')='N' and CompanyCode='1' and VoucherNo in " shows up exactly once.

Once the literal string is gone, the test has to prove by another route that quotes survive. It should read back the posted rows for voucher 21, joining Narration, BillRefNo and OldVoucherNo with '/' and the rows with '|'. It should get Anand's/O'Neil;1/21, then Counter sale/B-21/21, then Counter sale//21. That pins the apostrophes, the semicolon, an empty BillRefNo and OldVoucherNo being carried through, all on real stored data. Some edge cases need care. The "isnull(Moved,'N')='N'" guard has to remain, so that rows already moved are not flagged again. The VoucherNo list has to be limited to the current company. The batch must also never produce an empty in-list.

The cheque test works the same way. It currently asserts an exact AccChequeDetails insert with literal values. I want it to check the stored row instead: company, ledger, amount (the test database gives back 500.0), receive date, status, bank name, division, AcType, voucher code, LedgerCode1, an empty narration and ChequePrinted 'N'. That sits next to the existing group_concat check on VoucherNo, ChequeNo, AIDs, Branch and dates. The traced statements then only need to show that the "INSERT INTO  AccChequeDetails (CompanyCode,LedgerCode,VoucherNo,ChequeNo," prefix appears once. How the values get supplied is left to the implementation.

The rest of what this test already checks stays as it is. The ProgId list is still just KormoLedger.clsQRXAccounts, session->AccountsObject is cleared, and no prompt boxes appear. Other tests that match exact per-line voucher inserts or per-voucher Moved updates probably need the same rewrite, and that still needs a look. If there is no helper yet for reading posted columns by voucher number, I will have to add one to the fixture.